A slot today only records whether its points were changed in place. A plot file cannot tell a curve made in the session, which no file gives back, from a file's data changed since reading. It should record what each slot holds, so a plot file keeps the right things: a session curve's points, or a changed pattern's file and points.

Right now grv_def carries a per-slot int array, points_changed. It is sized P in allocate_arrays and freed in release_arrays, and mark_points_changed sets it to 1. That is a single flag. It says a slot is no longer its file's data, but not why. A calculated curve, a search's curve, picked points or a fit set up with the mouse is not a file changed in place, and it has no file worth reloading. So I am replacing the flag with slot_origin, which holds one of three values: kFileAsRead, kMadeInSession or kFileChanged. The value is set where the slot is filled, and the plot file decides what to keep from it.

In this file the work is only the rename in allocation and release, with the same size P. The flag's readers need a look. I am keeping mark_points_changed and points_changed as wrappers. Marking moves only kFileAsRead to kFileChanged, so a session curve stays a session curve. That edge case is what a test should pin down. A slot past the arrays should still read as kFileAsRead. The state dump also switches to the new array. The prf_in_place and prf_curves_after bookkeeping looks to be made unnecessary by this and is going away.